In the help window's control tables, the captions "print" and "close" are each written out twice, once for the usage mode and once for the shape mode, while the shared tooltip is already defined once. If the wording of either button changes, or a translator looks at where it comes from, the two copies can drift apart. I want each of these two captions declared once and shared by both tables, as the tooltip is, so both help modes always show the same button text.

Today kUsageControls and kShapeControls each give their BUTTON24 and BUTTON27 rows an inline KL_TRANSLATE_NOOP("Form4", "print") or ("Form4", "close"). The tooltip kPrintTip is already a file-level constexpr const char* marked with the same macro and reused by both BUTTON24 rows. So the captions follow a different pattern from the tooltip only because nobody lifted them out. Both tables use the same context and text, so the duplicates should resolve to the same translation. The real risk is that someone edits one copy and forgets the other.

I'll follow the kPrintTip pattern exactly: two more constexpr const char* constants next to it, wrapped in KL_TRANSLATE_NOOP with the "Form4" context, and the rows will point at them. I don't want a helper that builds the rows, because the rows differ in role text and geometry ({502,462,...} against {512,590,...}) and the table form is easy to read as it is. Nothing else in the rows changes: handlers, font M, size 20, the italic style I and the tooltip all stay the same.

The extraction tooling should still find the strings, since the macro now wraps the constants just as it wraps kPrintTip. That depends on it scanning the whole file and not only the rows, which is probably true because kPrintTip already works this way, but the extracted catalog is worth a check. A test only needs to pin down that both modes show the same translated "print"/"close" captions, and that the catalog keeps one entry for each under the Form4 context.